The lamp window reaches up into the application layer. It takes the application's start-with-the-system object and includes its header, so lamp code depends on app code. That runs against the intended direction, where app uses lamp and never the reverse. The lamp should still show the "run on startup" check mark, toggle it from its menu, and apply the setting when it saves and closes, all without knowing about the application's types. The resource ids both layers use should live in one shared place, not be scattered as magic numbers on each class.

Today CNimoDlg takes a CAutostart pointer in its constructor and stores it. The popup menu asks it IsAutostartEnabled for the check mark. kCmdRunOnStartup calls ToggleAutostart on it. SaveAndClose calls ApplyAutostart with the current flag before asking the owner to RequestClose. CMainFrame only forwards the pointer into m_lamp. Both classes also keep their own resource numbers: kTrayIconId and kTrayTipId on the frame, and the mask, tooltip, first-frame, random-colour and command ids on the lamp.

Forward-declaring CAutostart is not enough, because the lamp's source still has to include the app header to call it. Moving CAutostart down into lamp is wrong too, since the flag belongs to the application. The lamp already talks upward through CNimoDlg::IOwner, so I add three questions to that interface: whether autostart is enabled, toggle it, and apply it. CMainFrame keeps the pointer and answers them. With a null pointer the flag reads off and toggle and apply do nothing, which matches the old null handling. In SaveAndClose the apply still comes before RequestClose, and both now depend on having an owner. I declare m_autostart before m_tray so initialisation order matches the declaration order. m_lamp is now default-constructed.

I move the ids into a shared resource header under new names. Other users of CNimoDlg's old command enum, probably CLampMenu and the frame's tray handling, need a look. A test should scan includes so that lamp never includes app and the lower folders stay below it. Behaviour tests should confirm that the toggle and apply go through the owner.